The `vitrolux avr` command prints nothing until the whole run ends, so a long run looks stuck. Callers also cannot tell when the firmware has loaded and the run has begun. The pins line should appear as the run starts, and a test that sends SIGINT should be able to wait for that point instead of guessing a delay.

Today AvrMachine::run takes a single stopAsked function, which it polls every 0x10000 iterations of the avr_run loop. runAvr prints the pins line only after the run, together with the firmware summary. Nothing reaches the caller between loading and the end. Because of this the SIGINT test just sleeps 300 ms and hopes the signal handlers are installed and the loop is running.

I will group the callbacks into a small Calls struct holding started and stopAsked, rather than adding yet another std::function parameter to an already long signature. run calls started once, after the firmware, chip and wiring checks pass and endCycle is computed, just before the loop. Every early error return therefore still happens before started. Both callbacks may be empty, so each is checked before it is called. In runAvr, the pins printf moves into started and is flushed so that a pipe sees it. The StopSignals scope already covers the run call, so it is in place when started runs. The test reads stdout until "pins:" appears and only then sends SIGINT. It should still expect exit code 128 + SIGINT and the "interrupted by a signal" summary.